The Python binding for the leaf-kernel inference code defines its own small helper for casting method implementations to PyCFunction, and every method table entry spells out the full METH_VARARGS | METH_KEYWORDS flag combination. Other binding files probably need the same cast and flags, so this copy is duplicated boilerplate that can drift out of step. I want this file to rely on one shared definition of the cast and of the keyword-calling flags, so that all bindings register methods the same way. What Python callers see and how they call these functions must not change.

Right now this file declares a local `template <auto F> PyCFunction method()` that converts a function pointer through `void (*)()` into a `PyCFunction`. The method table `kMethods` then registers `fit` (also static), `standard_errors`, `confidence_intervals`, `prediction_intervals`, `reproduction_intervals` and `calibrated_prediction_intervals`, and separately `kRefitDef` registers `honest_refit`. Each entry writes `METH_VARARGS | METH_KEYWORDS` by hand. All of these functions take `(self, args, kwargs)`, so that flag pair is correct. The trouble is that the helper and the flags are spelled out again here instead of living in one place.

My plan is to delete the local `method` template and depend on a shared header that provides the same `method<F>()` along with a constant `kKeywords` equal to `METH_VARARGS | METH_KEYWORDS`. I still need to check that this header exists, or write it, and that this file includes it. The shared `method` should keep the double cast through `void (*)()` so compilers do not warn about casting between incompatible function types. I could just move the template and keep the flags written out at each entry, but a named constant reads more clearly and prevents an entry from dropping `METH_KEYWORDS` while its function still expects kwargs. On `fit` the flag becomes `kKeywords | METH_STATIC`, and the combined value has to stay the same.

I also need to watch for name clashes. If the shared `method` is declared in a namespace, this file must see it without ambiguity. If a header this file includes still defines its own `method` with internal linkage in an enclosing scope, overload resolution could become ambiguous. Any other binding files with their own copy should move to the shared header too, but I still need to look at them.

Nothing here should change at runtime. A useful test would call every method on the Python side using keyword arguments, for example `fit` called on the class and `confidence_intervals(data=..., alpha=...)`, plus `honest_refit(booster=..., values=...)`. That confirms the keyword flags survive and that `fit` is still static. Checking `__text_signature__` would also confirm the docstrings are untouched.